While Calculus > Trace runs, the only way to move its dot is by typing or clicking. The arrows, Shift+Left/Right, Home, End, Page Up and Page Down do nothing for it. The trace tool should receive these keys. Tools that do not use them should behave as they do now.

ToolInput is the mailbox a running tool reads. Today it carries only the pointer position, the last button released and the last typed character in KeyCode, with 0 meaning consumed. A cursor key types no character, so it never reaches a tool. The graph probably spends such keys on its own navigation instead. I will add a separate field, a small enum with None as the consumed value, rather than squeezing arrow keys into KeyCode. KeyCode is documented as typed characters such as Enter, Esc and Backspace, and a made-up code could clash with a real character.

The enum has Left, Right, ShiftLeft, ShiftRight, Home, End, Up and Down. Page keys can map onto Up and Down in the widget. Only Trace should read the field, so other tools ignore it and their behaviour stays the same. The widget has to offer a key to the navigation layer before its own navigation. The navigation layer takes it only while a prompt is active, so when no tool runs the keys still pan as before. Tests should check three things: a cursor key during a run lands in the mailbox, a key with no tool running is not taken, and KeyCode handling is unaffected.